When the link monitor loses contact with the instrument (for example, the cable is pulled or the instrument stops answering), the window quietly returns to "Подключить" and says nothing. The user is left guessing. The status line should report that the link on that port was lost and what to check, without popping up a message box.

Today `Connection::LinkMonitorTick` stops the link timer and polls registers 191–192. If `MbReadRegs` fails, it just calls `Disconnect()`. The existing test even pins this as "silent": the status line count stays the same and no boxes appear. I want one status line that names the port and points at the cable and the instrument's power. A message box would block the user over something they can fix at the bench, so a box is the wrong choice here.

The port number has to be captured from `state_.portNumber` before `Disconnect()`, since disconnecting probably resets or clears it. Only after that do I call `view_.ShowStatus` with the "Связь с прибором на Com%d потеряна…" text. The test should assert exactly one extra status line, starting with that phrase for Com3, and still no boxes. I rename it accordingly. The instrument-level test should likewise check that the last log line mentions "потеряна" and that the message count is unchanged.